Deeply nested layout XML is currently handled by quietly truncating the tree somewhere between 100 and 400 levels, and a layout nested extremely deep (say a hundred thousand levels) can still crash the loader or the dump-layout tool. Documents that go past a fixed nesting depth or element count should be refused outright, with a debug line naming the file. Documents within the limits should load completely.

The loader test as it stands builds 400 nested Grids and checks only that a tree comes back and that the resulting depth lands between 100 and 400. That pins the build step's cut-off, not the parser's. rapidxml recurses once per element while parsing, so I think the real risk is the parse, and it would run out of stack before the build step's cut-off ever matters. A partial tree is also a poor outcome. I want to check the shape of the text before calling rapidxml: measure the deepest nesting and the number of elements. If either goes past a shared limit, XmlDocument::parse logs a debug line with the file name and returns false, which matches how malformed documents already fail. The header comment on parse needs to mention the new reason.

The loader test then changes its meaning. Building 400 levels is now expected to give null. Building exactly kMaxXmlNesting levels has to give a tree whose Panel chain reaches that full depth, with nothing trimmed. Exact boundary cases (limit versus limit plus one, and the element count) probably belong in a dedicated limits test. An end-to-end check that a hundred-thousand-deep layout makes dump-layout exit with status 1, no output, and an error naming the file shows that the refusal reaches users as an error and not a crash. The depth must be counted without recursion, or the measurement has the same stack problem as the parse.